The hover repaint benchmark in RunPaint times more than the repaint. Each timed frame also asks the window server whether the window has an update region, which is a separate request. That inflates the per-frame figure and hides how much the paint path itself costs. The timing should cover only the move and the repaint. The check that every move asks for a repaint should still happen.

Inside the timed lambda, each iteration sends WM_MOUSEMOVE, calls GetUpdateRect to count repaints, then calls UpdateWindow. GetUpdateRect is a request to the window server of its own, so it lands inside MsPerFrame. The paint path is also being trimmed: a layered window with its own DC now validates the update region rather than opening a paint DC. With that change, a stray request in the loop skews the number more. I run the repaint count in an untimed pass first, using the same on/off alternation and the same n counter, followed by a timed loop that only moves and updates. Calling UpdateWindow in the untimed pass matters, because otherwise the update regions would pile up and every later GetUpdateRect would count as a hit.

The untimed pass runs frames * 2 + 1 times and the timed pass runs frames * 2. So n keeps advancing, and probably the timed pass starts on the opposite position to the one the untimed pass ended on. That keeps each timed move a real change of hover. The repainted count should still match the number of moves in the untimed pass. I need to check how the print later uses repainted against the new total.